The scripted test device copies its script each time bytes arrive, so a script that keeps state between calls loses it after every call. Tests also have no reliable way to tell when the device has finished handling bytes or how much it has sent, so they fall back to guessing. I want scripts to keep their state, and the device and the link to report byte counts that tests can wait on and compare.

Today `Handle` appends the incoming bytes to `FReceived` and `FPending` under `FLock`. In the same step it copies `FScript`, then calls that copy outside the lock. Any state a stateful script holds, such as a counter or a parse position, lives only in the copy and is lost afterwards. I can't just call `FScript` in place while holding `FLock`, because the script calls `Send`, which takes that same lock. So I'm giving the script its own mutex, `FScriptLock`, and running it in place under that. `SetScript` switches to the same mutex, so replacing a script waits for a running one to finish. A script that calls `SetScript` on its own device would now block on that lock, which needs a look.

For synchronisation, I'm adding `FHandled`, which grows by the chunk size only after the script returns. It also grows when no script is set. A test that waits for `Handled()` to reach a count then knows the script has run over those bytes. `FSent` grows per successful `send` chunk, so a send that fails midway still counts what went out. On the client side, the link gets `BytesSent` and `BytesReceived`, including bytes not yet passed to the ring, to compare against the device. Tests should pin down that a script's state carries over between calls, and that `Handled()` equals the bytes the link sent. They should also check that the device's `Sent()` equals the link's `BytesReceived()`.